The editor finds synth parameters by raw numbers written straight into its code. The oscillator morph X/Y ids, the two macro ids that drive the morph pad, the oscillator mode id used when opening the wavetable or sample editor, the modulation matrix source, target and depth ids, and the upper bound on knob registration are all bare integers. Nobody can tell what 392 or 1577 means without a lookup table. If the parameter layout ever shifts, these numbers silently point at the wrong thing. The editor should refer to these parameters by name, and its behaviour should stay exactly the same.

The editor uses literal parameter ids in several places. In `_applyParamValue` it matches ids 4–7 to morph X and 8–11 to morph Y on the per-oscillator pads, and it matches 1577 and 1578 to the global morph pad's X and Y. `ShowWaveTableEditor` and `ShowSampleEditor` write 55 or 56 into `430 + osc`. `OnControlMessage` registers modulated knobs whose tag lies in 0..360 inclusive. `_modulationAmount` scans the slots, compares `392 + s` against the target, skips the slot when `362 + s` is zero, and then writes the depth to `331 + found`. None of these numbers says what it means, and each one copies layout knowledge that the engine already owns.

I want named ids for these, taken from a shared engine header so that the tests can use the same names. The tests are switching to `PARAM_MOD_SOURCE`, `PARAM_MOD_TARGET`, `PARAM_MOD_DEPTH`, `PARAM_ENV_ATTACK` and similar names from `engine/ParamIds.h`. So the editor includes that header and uses `PARAM_OSC_MORPH_X`, `PARAM_OSC_MORPH_Y`, `PARAM_MACRO`, `PARAM_OSC_MODE`, and the three mod-matrix bases. I could have added local constants inside the editor, but that would just move the magic numbers somewhere else and keep two sources of truth.

The morph ranges also change shape. They were inclusive ranges with hard-coded ends. I express each one as base up to `base + OSC_COUNT`, exclusive, so the range follows the oscillator count instead of assuming four. The macro pad uses `PARAM_MACRO + 0` and `PARAM_MACRO + 1`. That only works if macro 0 and macro 1 really are 1577 and 1578 and they really are the morph pad's axes, and I have to check that in the header. The same goes for `PARAM_OSC_MODE`, which must be 430, and for the matrix bases, which must be 362, 392 and 331.

The knob registration bound is the subtle one. The old test was `tag <= 360`. The new one is `tag < MODULATABLE_PARAM_COUNT`, which matches only if that count is 361. I need to confirm the value; otherwise a knob at the boundary changes whether it registers. The cast to `long` keeps the comparison signed, because `tag` can be negative and the check `tag >= 0` comes first.

The mode values 55 and 56 stay literal here. They are mode values, not parameter ids, and naming them is a separate job. The `MOD_SLOTS` loop and the break logic based on the mod index stay the same; only the id arithmetic changes. Other call sites in the editor or pages may still use bare ids, and they probably need the same treatment later.

The tests are where drift would show up. The depth-drag test sets source and target for slots 2 and 9 and expects the chosen mod index to write 0.75 into the matching depth slot. The morph pads need a test that sets each oscillator's morph X/Y and both macro ids through `UpdateParamValue`, then checks that the right pad axis moves. A knob at the top modulatable tag should still register, and one just past it should not. Opening the wavetable and sample editors should still set the oscillator's mode parameter to 55 and 56.